The list of output formats offers "RTF" and "HTMLFile" (HTML), but both are placeholders registered as unbuilt, so choosing either produces no usable file. Users need reports they can open in word processors that read RTF and in web browsers. Both entries should write real documents under the same names, list captions and file extensions they have today ("rtf" and "htm").

Right now allFormats() registers RTF and HTMLFile through the unbuilt helper, as it also does for Metafile. The entries show up in the list with "RTF " and "HTML " captions and the rtf and htm extensions, but nothing writes them. I'm replacing those two with real PageOutput implementations, RtfOutput and HtmlOutput, each built from a FormatName that carries the same name, caption and extension as before. Keeping these unchanged matters because saved settings and users probably select formats by those names. Neither format needs extra settings the way XlsxReportOutput needs XlsSettings or PDF needs a version, so I build each directly. I'm not adding a helper lambda like the word or picture ones, because each is used only once. Metafile stays unbuilt.

Tests should convert real output, not just check that the bytes look right. HTML can be printed through headless Chromium with printedByChromium, and imagesDrawn counts how many times the resulting PDF draws an image. RTF can go through LibreOffice, as the Word tests already do. For layout, the new expectValuesOnTheirPages helper checks that each label's field value appears on its own page, allowing a value to be cut where its box ends. The Word test moves to that helper too, with pdfinfo checking the page count. It replaces pdfPageTexts and its fixed 18-character cut-off.